Several test files each keep their own copy of the same small file helpers, such as reading a whole file into bytes. Many also pull in the entire platform namespace, which invites name clashes between file-local helpers and library names. The tests should share one copy of these helpers and name only what they use.

This test file pulls in all of `platform` with `using namespace` and defines its own `readAll`, which opens a QFile read-only and returns its bytes, or an empty array on failure. Other test files hold the same function body, and some also duplicate `writeFile`. With the whole namespace in scope, a local helper can clash with or shadow a platform name. Elsewhere I am renaming helpers like `ids`, `titles` and `writeAll` for the same reason. So I'm moving `readAll` into `testsupport` and bringing it in with a using-declaration. I'm swapping the blanket namespace directive for explicit using-declarations covering exactly what this file touches: FetchRequest, ManagedObject, ManagedObjectContext, Notification, NotificationCenter, StoreError, StoreType, UndoManager, decodeFileName, hasUndecodableBytes and openFile.

A using-declaration keeps every call site unchanged. The shared version behaves the same way, returning empty bytes when the file can't be opened. The local `writeAll` stays put, since it isn't shared here. `Q_DECLARE_METATYPE(platform::StoreType)` is already fully qualified. If I missed a name, the build will fail to compile, so the existing tests should still build and pass.